The randomized 1-Wire timing generator sometimes produces durations that fall exactly on a boundary a sampling receiver cannot resolve: a presence pulse at 15 or 60 µs, a slot or reset high time at its exact minimum. That makes randomized tests flaky. Every drawn timing should stay clearly inside its range.

Right now OneWireTiming::random draws presenceWait from 15 to 60, resetHigh from at least 480, and slot from 60 to 120. The write and read edges around 15 µs already keep half a microsecond away, and resetLow already starts at 481. These three do not. A receiver that samples can read a presence that starts exactly at 15 or at 60 µs after release either way. It can read a slot or reset high time of exactly its minimum as valid or as too short. So a random draw at those edges gives results that are not reliable.

I'll pull presenceWait in to 15.5–59.5 and raise the lower bounds of resetHigh and slot to 481 and 61. I'll keep the max with presenceWait + presenceLow + 10 as it is. The header comment should say which edges are avoided and why the reset pulse stays above 481 µs. I'll also bump the resetHigh default off 480. A test should draw many samples and check that each field lies strictly inside these margins.